The Intro page assumes the video control can always be made. When the media backend is unavailable, the page should still open, keep the video's space, and do nothing further with the video. The frame should also stop depending on the media control's header and event types.

Today IntroPage::CreateMedia always constructs a wxMediaCtrl, and the page reaches it through the raw `media` pointer. Hidden checks that pointer for null, but Shown's load and play paths and MediaLoaded do not. The frame binds wxEVT_MEDIA_LOADED and wxEVT_MEDIA_FINISHED by the control's id inside mediaCreated, so it has to include wx/mediactrl.h. I want the control hidden behind a factory that may return nothing. The page would then ask for the video once, tracked by a `videoTried` flag, and the spacer would keep the video's room if it fails. Binding the media events by id in the frame would keep that dependency there, so the page instead hands the frame the loaded and finished events through two std::function members.

Shown's load path, Hidden and MediaLoaded now check `video`. The play branch in Shown probably runs only once videoLoaded is true, which already requires a video. MediaFinished still needs a look. The frame keeps its resize binding through mediaCreated. A test should check that the page shows and hides without a video, and that the loaded and finished events still reach OnMediaLoaded and OnMediaFinished.